The command library currently owns the complete table of commands, including the debug-server commands. That forces the core command layer to know about the debug stores and about the shell that assembles everything. I want the lookup-and-dispatch entry point to belong to the shell layer, with the core command layer keeping only the generic machinery for running and answering a single command. Behaviour must not change: the same names resolve, unknown names are still neither handled nor answered, and synchronous and asynchronous commands reply as they do today. All existing callers and tests should go through the shell-level entry point.

In the command layer's dispatch source, command_table() builds a static vector once from build_command_table(), pulled in through commands/table.h. find_command does a linear scan by exact name, and dispatch_command looks the name up, returns false if nothing matches, and otherwise hands off to start_command. Because build_command_table produces every command, the debug-server ones included, this bottom layer ends up depending on whatever those commands need. That probably includes the debug stores that currently sit typed on the Context.

The underlying problem is the direction of dependency. The generic pieces are answer_once, not_found_text, start_command and run_command. They need only a Command, its arguments, a reply and a context. Only the question "which commands exist" drags in the rest of the program. So I am moving command_table, find_command and dispatch_command into the shell layer under the shell namespace, in a new header beside plugin_router. The generic pieces stay in the commands namespace. I considered keeping the table in the command layer behind forward declarations, or adding a runtime registration hook. The first still leaves the command layer responsible for knowing about debug commands. The second adds mutable global state and an ordering problem. A shell-owned table is the simplest way to keep the layers clean.

Related to this, the debug stores should travel in an opaque slot on the Context. The debug commands then recover them through a helper in the debug-server code, ds::context_stores, and refuse to run when the slot is empty or holds something else. The debug-command fixture therefore keeps its own stores_ pointer instead of reaching through ctx_->debug. A new test pins the refusal for a headless context and for one carrying an unrelated object.

Every caller has to switch. That covers this dispatch test, the shared test helper's call(), the debug-command fixture, the report-file and report-run tests, and the UI contract test that uses find_command. In run_command, the UI contract test keeps using commands::run_command, since that stays generic. Each of these files gains the new include. I am keeping commands/dispatch.h where a test still uses not_found_text or Context.

The tests here should keep pinning exactly what they did. cmd_get_app_info answers before dispatch returns and ignores its arguments. The lookup is case-sensitive, so Cmd_get_app_info is not found, and a plugin-style name like plugin:window|close is not handled and gets no answer. A context with no worker, or a closed worker pool, still gets an answer for list_todos, while the synchronous command needs no worker. Table names stay unique snake_case within the existing length bounds. Those checks only prove the move was faithful if they pass unchanged against shell::dispatch_command and shell::command_table. So I am changing only the qualifiers, not the expectations.